The simulator's trace of each request gives the code, payload length, reply code and any fault, but not how many bytes went over the line. Because of that, a benchmark cannot work out a log sync's line time at a given baud rate from a trace. Each traced request should also record its request and reply byte counts.

Today on_frame traces "req code len=… what rcode" with markers for a dropped, delayed or stalled reply. The payload length is only the request's body, so the request's full size on the wire and the reply's size are both missing. The benchmark needs these to turn request counts into line time. I'll add a "bytes=in+out" field at the end of the line so parsers that look for " req " keep working. The request side is kFrameHeader plus the payload plus one more byte, which is probably a trailing checksum. I'll include frame.h so that constant comes from one place and isn't copied here. The reply side is reply.size(), which already holds the framed reply bytes, since its code is read from offsets 4 and 5.

When drop_reply is set, nothing goes back over the line, so out has to be 0 even though a reply was built. I pass size_t(0) there so it matches %zu. A delayed reply still counts in full. A test should check that a normal request traces header+payload+1 plus the reply size, and that a dropped one traces in+0.